The per-command help text is too thin to use on its own. Running `ugraph help export` should open with the command's usage line, starting "Usage: ugraph export (N | all) --to FORMAT", and should state the default of every option. That means the graph number (1), the data file (GraphDataFile2.txt) and the output destination (standard output). Without those, users have to guess or read the source to learn what happens when they leave an option out.

The test named HelpAndVersionGoToStandardOutputUsageErrorsAreOneLine checks several things. It checks that help and version go to standard output and that --version prints a single "ugraph " line. It also loops over malformed invocations such as "frob", "show", "list extra" and "-f". For each one it expects status 2, empty output, a one-line "ugraph: " error that mentions "ugraph --help", and that standard input stays unread. Nothing in it checks what a command's help actually says, so thin help text would still pass.

I want this test to cover help output only. I rename it HelpAndVersionGoToStandardOutput and add an assertion on `help export`. The output must contain the synopsis "Usage: ugraph export (N | all) --to FORMAT", plus "(default 1)", "(default GraphDataFile2.txt" and "(default: standard output". I match on substrings and leave the closing parentheses off two of them. That way the wording after each default can change without breaking the test, while the facts a user needs are still fixed. I check export because it has the most options, so it is the most likely to drift.

The usage-error loop does not belong in a help test. Those expectations (status 2, one line on stderr, stdin untouched) still matter, so they need a test of their own. If the export work changes which invocations count as errors, I will review the list of cases there. The help text for export should also be checked to match the real defaults in the argument parsing, so the documentation and the behaviour do not drift apart. The DOT output also gains a `layout=neato;` line, so its tests change with it.